dravel-render's entry point works out for itself what kind of run a command line asks for. It checks whether the script path is a folder, then looks at the merge, batch-report and check options in a fixed order, and refuses a contact sheet outside a folder run by hand. The parser should be the one place that decides the run's mode, with a clear order of precedence. An option given in a mode it does not belong to should be a usage error. The entry point then only sends each mode to its handler. The folder and marking headers have also moved, and the includes need to follow.

Today `Main` calls `IsFolder(options.script_path)` and passes the result to `RefusedOutputs`. It then dispatches on `merge_output`, then `batch_report`, then a folder without `--check`. After that it calls `LimitMemory`, runs `CheckScripts` if `--check` is set, and otherwise refuses `contact_sheet` with `Said::kSheetNeedsFolder` before arming the `TimeLimit`. So the order of precedence lives in `Main`, and the check for a misplaced option is a special case here rather than something the option table knows.

The parser now records a mode in the options: merge, child, check, folder or script, taken in that order. The option rows carry the modes each option is for, so a contact sheet given for a single script becomes a usage error from the parser. I can drop the hand-written refusal and branch on `options.mode`. I prefer this to keeping `IsFolder` here, because the web edition's node command shares the parser and should reach the same mode. One detail needs a look. `RefusedOutputs` used to get true for any folder path, even under `--check` or `--merge`. Now it gets true only in folder mode, so I need to confirm it has no rule that depended on the old meaning. A folder given with `--check` still ends up in `CheckScripts` after `LimitMemory`, since check takes precedence over folder.

The includes move with the reorganised headers. Batch child, render check, render folder and time limit now live under `folder/`, and merge command is included from there too. The text library has its own directory, and `marking/teacher_words.h` replaces the old folder words header. A test should fix each mode's precedence and confirm that a contact sheet with a single script is refused by the parser. It should also check that dispatch reaches the same handlers as before.